When the program is installed system-wide, it keeps the directory table and its engine files beside the program file. That folder is not the user's to write. The table should live in the user's data folder instead. Portable copies should keep working beside the program.

Today the startup code takes everything relative to the program folder. openDirectory builds Data/list.db from exePath, and run's recovery path calls removeEngineFiles on that same folder before the second attempt. For an installed copy, that means opening and even deleting files inside the install tree. The user usually cannot write there, and should not. The data location is now decided elsewhere: it is chosen and prepared before startup. So this file should not decide where data lives at all. It should just work on whatever folder it is handed. I rename the parameters from exePath to dataPath and folder, and the callers pass the data folder.

removeEngineFiles is the sensitive part. It deletes files, so it must only ever touch the data folder, never the install. The window still needs ExePath for other uses, so it keeps both ExePath and DataPath. A test should pin down three things. The recovery deletes engine files only in the user's data folder. The install tree stays untouched. A portable layout still resolves to the program folder.